The automatic face markup produces clicks for any face the finder returns. It does this even when the detection is weak or the head is turned well away from the camera, and both cases give a markup the operator cannot trust. When the photo has several faces, it marks one of them and says nothing. The automatic markup should refuse a doubtful detection and a turned head, each with its own message. It should still accept a head that only leans within the picture. When there are several faces, it should mark the largest and tell the operator, for example "На фото 2 лиц: размечено самое крупное." The window and lixora-cli should show the same messages.

Right now FaceClicksFor reports kNoFaceMessage when there is no face. Otherwise it asks ClicksForFace for clicks and reports kHeadTopHiddenMessage if that fails. It never looks at the markup's confidence, pose or faces count. The finder does fill in confidence. It starts from the detector score and halves it when no head top is found. It multiplies by 0.6 when a head top inside the photo gives a head that is not between 1.8 and 3 eye-to-chin distances tall, and by 0.9 when there are several faces. That value goes unused, so a weak guess gets clicked just like a clear face.

I will add a refusal step before the clicks are built. A confidence below kSureFaceConfidence is refused with kUnsureFaceMessage, and a value exactly at the threshold passes. A head turn is measured from the pose as one combined angle away from the camera and compared against kMaxHeadTurn. The per-axis limits the pose suggests would let a face that is turned 24° and nodding 20° slip through, because each angle alone looks fine. Roll stays out of the measure on purpose. A head leaning in the image plane still shows both eyes and the chin. The confidence formula should move out of the finder into a shared place. That way the threshold and the formula sit together, and I can reason about the threshold without digging through the finder's internals.

The order matters. An absent face is handled first, then a refusal, then the head-top check. The multiple-faces notice is set only when clicks were actually produced, so a refused or head-top-cut face never carries a notice. A faces count below 2 gives an empty notice. FaceClicksFound needs a notice field alongside problem. Whether the window and lixora-cli already show something like it still needs a look, and they probably need to display it.

In the test, the upright face must now declare a confidence of 0.9, or it would be refused, and it also declares faces = 1. A small helper that copies the upright face and applies one change keeps each case on one line. The cases should cover:
- confidence just under and exactly at the threshold;
- yaw of -40° refused and 25° accepted;
- pitch of -35° refused;
- the combined 24°/20° turn refused;
- roll of 40° accepted;
- two faces giving clicks plus the exact notice text.

Every case also checks that the notice is empty unless it is expected. The include order gets tidied while adding the headers.